Checking whether an object-valued property holds a value of the requested class costs too much on hot read paths, such as sync over many nodes and labels: the check builds a throwaway owning pointer before the real read. The check should become cheaper, with unchanged results for the class itself, subclasses, the base class and unrelated classes.

The `has` trait for `std::shared_ptr<T>` properties calls `value.objectAs<T>()` and compares the result to null. The getter then calls `objectAs<T>()` again. So every tested read builds a `shared_ptr` twice, once only to throw it away, probably with a `dynamic_pointer_cast` and reference-count traffic each time. I want `has` to look at the held pointer in place through `value.object()`. It returns false when there is no held object or the held `shared_ptr` is empty. It then tests the type on the raw pointer with `dynamic_cast`, which takes no reference.

Most reads hold exactly the requested class. So when `T` provides `staticClass()`, I first compare the address of `objectClass()` with it and skip the cast on a match. The `requires` guard keeps types without `staticClass()` compiling. A subclass fails that identity test, so it has to fall through to `dynamic_cast` rather than return false. A test should pin all four cases: the class itself, a subclass, plain `JRCRObject`, and an unrelated sibling class. It should check both `hasValue()` and the value handed back.